A read that fails deep inside a network stream loses its error text on the way out. A caller reading through the COM-style stream wrapper gets a generic failure instead of the server's message, for example the HTTP 500 line. The original exception text needs to reach the caller unchanged, because users and support diagnose download failures from it.

In these tests a fake stream serves bytes from an in-memory buffer. Nothing yet makes a read fail, so no test checks what reaches the caller when StreamReadRequest throws while a TvcBaseNetStream is wrapped in a TvcNetBaseStreamAdapter and then in a TOleStream. The IStream layer passes errors back as result codes, so the message can easily be dropped at that boundary. I probably need to carry the text across the adapter and raise it again on the far side, rather than let the layer build a fresh, vaguer error. Where exactly it is lost still needs a look in the adapter and in TOleStream.

To pin this down I make the fake throw from StreamReadRequest when its URL contains "read-fails". The exception carries a realistic message: "TvcIndyCommonCacheStream.StreamReadRequest: 2 HTTP/1.1 500 Oops". The test opens such a stream through the manager, wraps it, and calls ReadBuffer for 4 bytes. It then asserts, using ErrorOf, that the caller sees exactly that text. An exact match catches both a lost message and a prefixed or rewritten one.